Pulling the list down far enough and letting go starts a refresh, but the list does not stay put under the spinner. The scroller bounces it back toward where it began, and the content can visibly jump before it settles, so the spinner is hidden or the motion looks broken. After a release that triggers a refresh, the list should glide smoothly into the resting position that leaves room for the spinner, with no snap-back and no jump. Pull-to-refresh is the main way users reload this view, so the release has to feel right.

When a drag ends, `scrollerStateChanged` sees the transition out of `Dragging`. If the pull reaches `RefreshControl::kTriggerDistance`, it calls `m_refreshControl->requestRefresh()`. That probably calls back into `refreshingChanged` at once. There, because the scroller is not `Inactive`, the running scroll is told about the new range. But the scroller has already chosen its overshoot bounce target, which is where the list began. So the list springs back past the spinner. Settling into the spinner's space is left to whenever the state later reaches `Inactive`. Also, stopping the scroller with `QScroller::stop()` sends a final `QEvent::Scroll` to a position the scroller picks itself. That goes straight through `applyOffset`, and this is the jump.

My plan is to treat the refresh-triggering release as its own case. While `requestRefresh` runs, a flag makes `refreshingChanged` do nothing. Nudging the scroller's range at that moment is exactly what fails. Then I queue a callback, so it runs after the scroller has finished handling the release rather than inside its state-change signal. If the scroller is still `Scrolling`, the callback stops it. If the scroller is then `Inactive` and no animation is running, it calls `settle(true)`, so the list animates under the spinner. I return early, so the usual settle on `Inactive` does not also fire. For stopping, I add one helper that sets `m_stoppingScroller` around the stop, and the `Scroll` handler drops events while it is set. The list then stays where it is instead of taking the scroller's position. `stopScrolling` uses the same helper. Separately, `isScrolling` should also report true while the wheel-gesture idle timer is active, not only when `m_wheelPull` is positive.

Later refresh changes, such as the end of a refresh, still go through `refreshingChanged` normally, because the flag is only set during the synchronous call. Tests should pin down four things. A drag past the trigger distance, once released, ends at the spinner's resting offset without overshooting back to the start. No scroll offset from the stop is applied. A release short of the trigger still settles as before. `isScrolling` is true during a wheel gesture.